Two rules sit inside the panel dialog code, where no test can reach them without a window. One is the 200 × 200 minimum panel size a layout gets. The other is which button's bus value goes out in LAN mode. I want both as plain functions on the layout and panel state, so their edge cases can be tested directly.

Next to ResumeOnNewLayout I am adding two free functions. They only touch FormSettings, Layout and PanelState. RaiseToSmallestPanel lifts SizeX and SizeY each to at least 200 using std::max. A width or height already at or above 200 keeps its value, and each axis is handled on its own. SelectedTaster returns the Taster of the selected button on the current page, but only under three conditions. Form_ConnectModus must be exactly 1. SelectedButton must not be -1. Layout::IsButtonSlot must accept the index, so an index equal to kButtonSlots gives nothing. In every other case it returns std::nullopt. Using optional rather than a sentinel value means "nothing to send" can never be mistaken for a real bus value.

The header gets declarations with short comments. The dialog code still needs to be switched over to call these functions. The tests should cover modus 0, 1 and 2, an unselected button, an out-of-range slot, and sizes of 0, 199, 200 and 800, with the two axes given different values.